The service store goes by two names. Its type is service_store and the session's member is data_.service, yet parameters, locals, fixture members and the session accessor call it "maintenance" or "maint". It should be called "service" everywhere, so that readers stop wondering whether these are two different stores.

Today change_account_units takes its service_store parameter as "maintenance" and calls maintenance.convert_mileage(direction) alongside the fuel, fee and trip stores. The header declaration uses the same name. The session exposes the store through maintenance() while its member is data_.service. The tool code, the unit_change fixture and the configuration test all follow the accessor's name. Nothing here behaves wrongly; the cost is the mismatch. I rename the parameter and the accessor to service, and the locals (maint, maintenance) to service. Keeping "maintenance" and renaming the type instead would spread the change further and clash with data_.service.

This is a pure rename: convert_mileage still runs on the same store under the same direction >= 0 condition, so behaviour stays the same. I still need to update the header, the tool's find_record, edit_repair, delete_record, accounts and records functions, the stores struct field and the snapshot vector (which becomes services, since it is a collection). I also need to check for any caller that still uses maintenance(). The existing unit_change and Configuration tests only need the new names, and they should pass unchanged in their expectations.